Recording a data disc always builds a full temporary image on disk first and then burns that image. That costs time and as much free space as the disc holds. Users want an option to record a data disc project straight from its files, with no intermediate image. The project window should hand off to the burn window and get control back on Back, just as it does today. While a recording runs, the burn window should also show how full the buffers are, so users can see whether data is keeping up with the drive.

Today frmWriteISO is opened only with an image: either an explicit path or the task's temporary image through OpenTemporary. Its texts come from a WindowMessages member that the constructor builds from language files and numbered built-ins. For direct recording, frmSaveISO must be able to open the burn window with its clsISOWriter instead of a file. I am adding a static OpenProject(clsISOWriter&, QWidget* previous). It creates the window as a data-disc task, stores a non-owning m_project pointer, and puts a descriptive text in m_txtISO in place of a path.

I keep the project as a pointer rather than a copy. The project window owns the project and only hides itself, so the project outlives the burn window until Back or close. A forward declaration of clsISOWriter keeps the header light. I also add m_lblBuffers, a label for the buffer levels, which should probably be visible only while a recording runs. Alongside this, the window's strings move to the shared QText(WriteIsoText::…) tables, so the m_messages member, its include and LoadTexts go away.

Some edge cases need a look. The window is still built with a TemporaryImage for the data-disc task, so I must confirm that a direct run never deletes or expects a temporary file that was never made. The image checks on m_txtISO (reading the file and the "not a disc image" warning) must be skipped when m_project is set. Browsing or drag-and-drop of a file while in project mode also needs a decision. Tests should pin down three things: OpenProject records the project rather than any file, m_txtISO shows the direct-source text, and Back returns to the hidden project window.